A benchmark of the sizing report needs to record whole pages into its own image and compare them pixel for pixel with a floor. Today a memory DC can only draw into the bitmap selected into it, so pages cannot be captured into an image the caller owns while the DC keeps its resolution and mapping mode. We want a memory DC that can be pointed at a caller's painter for a while and then pointed back at its bitmap. Its bitmap must be left untouched while it draws elsewhere, and DCs that are not memory DCs must be refused. The behaviour needs a test.

Right now a memory DC made by CreateMemoryDCWithResolution draws through a painter it owns, which it creates on the selected bitmap the first time something is drawn. Nothing lets a caller put another painter in its place, so a benchmark that wants to capture the report's pages into its own QImage has to copy pixels out of the bitmap afterwards. It also has no way of reading a bitmap's pixels in a test except by saving a PNG.

The simplest seam works on the HDC itself. It checks that the handle is a live memory DC, ends and drops the owned painter if one exists, and then points hdc->painter at the caller's painter. Passing nullptr undoes the redirect: the next drawing call builds a fresh owned painter on the bitmap. I am keeping the DC's own state, dpiX/dpiY and the map mode, untouched, so GetDeviceCaps still reports the DC's resolution and logical coordinates are still converted with its mapping. That is what the benchmark needs. Swapping the bitmap selected into the DC was another option, but it would mean a bitmap handle wrapped around the caller's image, and the caller already has a painter. I also want BitmapPixels, a thin wrapper over zel::ImageOfBitmap, so tests can read a bitmap without going through a PNG. Both live in BitmapSeams with the existing seams.

Edge cases. The owned painter must be ended before the redirect; otherwise two painters could be active at once. A screen DC or any non-memory kind gets FALSE. A null bitmap handle should give nullptr from BitmapPixels. While the DC is redirected, its bitmap must stay as it was. After setting it back, drawing must reach the bitmap again and leave the caller's image alone.

The test makes a 600 dpi memory DC with a 40×40 bitmap whitened by PatBlt and switches it to MM_LOMETRIC, where 10 tenths of a millimetre come to about 24 pixels. It then redirects the DC to a painter on a white 40×40 image, checks that LOGPIXELSX still reads 600, and blackens a 10 by -10 logical rectangle. After setting back, pixel (20,20) of the target should be black and (30,30) white, which shows the mapping was applied. The bitmap's pixel (20,20) should still be white. Drawing the same rectangle again after setting back should blacken the bitmap at (20,20) and leave the target white at (30,30). Finally a screen DC from GetDC(nullptr) must be refused, and BitmapPixels(nullptr) must return nullptr.

The synthetic floor benchmark's header comment also needs a pointer to report/SizingReportDraw_bench.cpp as the place where the sizing report itself is drawn and checked against a floor recorded from its own drawing. The header of this test file needs its summary extended to include the new case.